The launcher's end-to-end tests only check that the process does not exit with code 9 after the dialog closes. A crash, an abort or any other nonzero code still passes. The tests should require a clean exit of 0 from the dialog-ending paths. These paths include the "already running" box, closing via Alt+F4 or the close cross, the update-wait close and the long socket give-up. That way a crash or wrong exit is caught.

Today these tests wait for the launcher to exit, assert that an exit code arrived, and then only assert that it is not 9. That is a weak check. An access violation, an abort or any stray code still passes, so a regression where the launcher crashes on the way out would look green. The Alt+F4 test in Startup is weaker still: once it has the code it never checks it, only that the player pids are gone. In every one of these scenarios the dialog ends normally, whether from the posted quit, the "already running" message box being dismissed, the close cross, the update-wait close or the 62-count socket give-up. So the expected outcome is exactly 0.

I'm replacing each EXPECT_NE against 9 with EXPECT_EQ against 0. I'm adding a streamed message saying a clean end is wanted, not exit code 9 nor a crash, so a failure explains itself. Alt+F4 gets a plain EXPECT_EQ against 0 as well. An alternative would be a shared helper that rejects known crash codes, but pinning to 0 is stricter and simpler. I also need to look for any other tests across the suite that still compare against 9 and tighten them the same way. The ASSERT on has_value stays in place, so a hang is still reported separately from a bad code.